When another desk's change notification arrives while this desk's database connection is down, the refresh fails and the change is never picked up, so the local tables stay stale. A failed refresh should leave the change pending and be retried until the connection returns. After that, the tables should catch up and later changes should keep being followed.

The ChangeFollower in TdmMarvesa (dm.otherDesks) reacts to changed() by refreshing tables such as TBL_NUCLEO. The existing test already checks that isWaiting() is false after changed({}). When cnQuaz is disconnected, the refresh probably fails with only a warning, and the pending state is cleared or simply forgotten. Nothing schedules another attempt, so the update from the other desk is lost for good. I want a failed refresh to keep isWaiting() true and to retry on a timer. Each retry should try again until it succeeds, and only then clear the waiting state. A further subtlety is that reconnecting creates a new connection, and its change notifications need to be subscribed again. Otherwise later changes go unnoticed even after the recovery.

The test should pin down that after a failed refresh the follower is waiting and TBL_NUCLEO still has 1 record. After cnQuaz.connect(), the record count should reach 2 within the timeout and the waiting state should clear. Another insert through the second Sql connection should then bring the count to 3, which proves the new connection is watched. The warnings from the failed attempt should be ignored in the test.